Hashing a file while it is being received is still too expensive for the receiving thread. Today every received block is copied into a queue so a background thread can compute its SHA-256, and that copy costs the window's thread about as much as hashing would. The hash should instead come from the bytes already written to the file, read by the hashing thread without disturbing the writer. This has to work on POSIX systems and on Windows, including files on network shares.

The present hasher, BackgroundSha256, is given each block through add(). It copies the bytes into 1 MiB buffers, keeps up to 8 of them in a deque for its thread, and makes the caller wait whenever that queue is full. The plan is to have the thread read back the bytes the writer has already put in the file, so the receiver only reports how far it has written. For that, the system layer needs a read-back primitive that does not move the writer's file position. The header is shared and each platform has its own implementation. On POSIX I map the requested range read-only and shared from the QFileDevice's descriptor, so nothing is copied. mmap needs an offset aligned to a page, so I round the start down to the page size taken from sysconf and lengthen the mapping by the difference. Where MAP_POPULATE exists I set it, so the pages are brought in in one pass instead of one fault per page. An RAII guard unmaps the range even if the visitor throws.

The Windows side reads through its own ReOpenFile handle rather than a mapping, because mapped views are not kept coherent with WriteFile on network shares. For the edge cases: a size of zero or less returns without mapping, a failed mmap throws the errno text, and a descriptor below zero is refused in the constructor. The hasher becomes WrittenFileSha256, which tracks written and hashed byte counts and keeps any failure to rethrow from result(). Tests should hash data written at offsets that are not page-aligned and compare the digest with Sha256::of. They should also check the result when the length is exactly one step and when nothing was written.